The zeq_scrape_timeout_seconds value a probe reports is worked out from how much time is left before the deadline when the probe starts. On the loop path that is the full budget, but when a scrape starts late or its deadline was set well before it began, it reports less than the limit the exporter actually chose. The metric should show the limit the exporter decided for the scrape, so operators see the real configured timeout.

Right now probeWith records start from vz::monotonicMs() and reports the timeout as deadlineMs minus start, rounded to the hundredth of a second by adding 5 ms and dividing by ten. The comment assumes the deadline was set a moment before start. That holds in runProbe's loop branch, where the deadline is built from plan.budgetMs just before the call. In the blocking branch, though, probe receives plan.deadline, which was fixed earlier, so any time spent before the probe begins is taken off the reported timeout. The fix is to give the reporting the limit as the exporter decided it, and not to derive it from the deadline. I would rather not change what deadline gets passed, because the probe still needs the real deadline for its own timing.

I plan to carry a limitMs through ScrapeEnv, defaulting to -1, and pass it into probeWith as a trailing parameter, also defaulting to -1. Existing callers and tests then compile unchanged and keep the old from-the-deadline behaviour. runProbe fills it from plan.budgetMs on both paths. The rounding stays the same and is applied to whichever limit is used. A zero limit counts as given, since only a negative value falls back. Tests should pin down three things: a given limit is reported exactly even when the deadline is closer, e.g. 1234 ms shows as 1.23; the fallback matches the old value when no limit is given; and the blocking path now reports the budget.